When a long list has many lines that agree beyond the part kept in memory, sorting it gets slow. Each pass over the temporary file shares a fixed amount of memory among all the lines still waiting. Once enough lines are waiting, each one gets too few characters from a pass to settle even two levels of keys, so the file is read again and again. What is wanted is a sort that gives every waiting line at least two levels of keys per pass, whatever the list's length. Its memory must still stay within bounds, so that the tests can shrink those bounds.

Today the sort copies a fixed window per pass over the temporary file, 32 MB by default, or whatever `setSortWindow(bytes)` sets. The window goes to every line waiting for it: the rest of each line where that fits, and otherwise the same number of characters for each. A key holds `kKeyBytes` characters, so two levels need 32 bytes per line. Once the waiting lines outnumber the window divided by 32, each gets less than that. A building of a hundred cards whose lines agree well past what is held then costs a pass for every sixteen characters instead of every thirty-two, and on a large file each pass means megabytes of reads.

Simply raising the fixed default would waste memory on short lists and would still fail on a long enough one. So I want the window to grow with the number of lines waiting, at `kSortWindowPerLine` = 32 bytes each, clamped between a least and a most. The least keeps today's 32 MB as `kDefaultSortWindowLeast`. The most, `kDefaultSortWindowMost` at 64 MB, keeps a long list's sort within roughly the memory its lines already take. `setSortWindow` becomes `setSortWindow(least, most = 0)`. Zero still means the default. The most is raised to at least the least, so passing a least alone leaves the default upper bound in force, and equal values give the old fixed window.

While I am in `SortRun`, I also want to help the scan that measures how far all lines of a run agree. Those lines lie all over memory, and a large run walks through them one after another. I'll move `kAhead` out of `sortKeys` to namespace scope and prefetch the line `kAhead` keys ahead in that loop, while more than `kAhead` remain. `passOverFile` also loses its leading `keys` argument. The runs probably carry their own ranges, but I need to check that nothing inside still relies on the base pointer. The header declaration changes with it.

The edge cases sit around where the least runs out. With a 64 KB least, that happens at 2,048 lines of 32 bytes, so 1,500, 2,048, 2,049 and 6,000 waiting lines have to behave alike. Agreement lengths also matter around the level and pass boundaries: 26/27 and 58/59 once the six distinguishing digits are added. A building as big as the whole list is a separate case. There the scan for how far all lines agree should skip the common part in the first pass, so only one pass is expected.

The existing test that loops over fixed windows now passes `(window, window)` to keep its meaning. I'll make a few of its groups 300 lines long, so that the all-lines-agree scan actually runs on them.

The new test should pin the number of read calls. Lines carry a 1,200-character tail so the file is several megabytes. With buildings of 100, reads stay within `(agree + 6 + 31) / 32` passes times the number of 1 MB pieces plus a small slack. With a single building, one pass is allowed. The order must also still equal the texts' order. A matching finder-level test with a 128 KB least covers 3,000 to 12,000 condominium cards, bounding reads by the archive plus one pass per thirty-two characters of the longest line past the 128 that are held.